Each measured value in a notebook record row is formatted inside one block that also fixes the column order, with a separate branch per device model. This makes it hard to format a single value on its own, for example when one cell has to be shown or refreshed, and the rules for widths, decimals and the whole-number salinity are written twice. I want one rule per measured value that depends only on the model and which of the four values it is. The rows must stay exactly as they are today for both devices.

RecordCells builds a row from the slot number, the folder, the stamp and the mode label, then branches on DeviceModel. For Ph510 it prints value1 through value4 in order: value1 with width 5 and 2 decimals, value2 with width 7 and 2 decimals, value3 and value4 with width 7 and 4 decimals. For the other model it puts the salinity first. That is value4, truncated and printed as an integer, and it becomes 0 when the value is not finite. After it come value1 (width 5, 2 decimals), then value2 and value3 (width 7, 2 decimals). So the formatting of a value and the column order are mixed together, and the width rule (5 for the first field, 7 for the rest) appears in both branches.

I want a helper that takes the model, the field index and the float and returns the text. Field 3 on any model other than Ph510 gives the truncated integer, with the same non-finite guard. Otherwise the width is 5 for field 0 and 7 for the others. Decimals come from a small table for Ph510 ({2, 2, 4, 4}, indexed with field & 3 so it cannot run past the table) and are 2 for the other model. RecordCells then loops over an order array, {0, 1, 2, 3} or {3, 0, 1, 2}, and only the order is model-specific. I prefer this to keeping the two branches, because a single value can then be formatted without building a whole row. Other places that format one value by hand should probably switch to the helper, but that still needs a look.

The row has to stay byte-for-byte the same. A test should build rows for both models and check the cell count, the column order (salinity right after the mode label for the 210 model), the decimals per column and the locale's decimal separator. It should also check that a NaN or infinite salinity prints as "0" and that a fractional salinity is truncated toward zero, not rounded.